Fluid record keys such as "fluidType", "alpha", "name" and "EOS" are written as string literals in many places across the code. A typo in any of them fails silently, because the lookup just returns nothing. The keys should be defined once and shared by every caller, so the spellings cannot drift apart.

In CIsochor::calculateTrappingPressure I read the fluid type from the diagram's thermo model with model.intValue(QStringLiteral("fluidType")). That value picks which CalculationInterface is built, and it is used together with kPengRobinsonEos. The same key literal appears in CPhaseDiagram, the phase-diagram document, the fluid test chain and the correlation plotting. A misspelling in any of these would quietly return a default instead of failing. I am switching every call site to the shared named keys in calc/FluidRecordKeys.h, which is why this file now includes that header.

Here it comes down to replacing the one literal with fluidkey::fluidType. It has to resolve to exactly the string "fluidType", or existing records and archives stop matching, so I still need to check how the header defines it. The other files get the same treatment, including the key loops that used const char*. Those loops now iterate const QString&. No behaviour should change. A test should check that each fluidkey constant equals its old literal, and that the trapping pressure for a known fluid stays the same.